During a batch run, every per-workbook progress step is sent to the page as its own event. When the page falls behind, these pile up, the window gets sluggish and the progress display runs late. Intermediate steps for a workbook should be able to collapse into the latest one while the page lags. Start and final events must never be dropped or reordered.

The app handle today has only `emit`, which queues each event in call order. So the run command sends every step of every workbook through the same path as starts and outcomes. I am adding a second entry point on the handle, `emit_step`, which carries the workbook so the shell can swap a pending step for that workbook's newer one. Plain `emit` keeps its strict order. Starts and final events stay on that path, so only the steps in between can be merged. Bolting merging onto `emit` itself would have meant guessing which events are safe to replace from their names alone.

This file is the test fake, and it must implement the new pure virtual or it will not compile. It never lags, so `emit_step` forwards to `emit`, so the existing event assertions still see every step. It also records each step with its workbook, under the same lock. The run-batch test can then check that the steps routed this way number exactly the in-between events. Each one should name its own workbook as its path, have a positive fraction and have no outcome.